A transfer into POD_ORVEL is not all-or-nothing. If a post fails partway, the rows posted before it are already committed, any prior deletion has already happened, and the clean-up and corrective statements never run. The date ends up half-written. Also, when prior deletion is off, the new rows are silently added to whatever the date already holds, which can double them. A run should leave the date exactly as it was unless it finishes. Adding to existing rows should happen only when the operator confirms it, or when a headless run passes --dodaj. The result should also report how many rows were stored and how many were removed.

Today `Prepis` sets `DAT_STANJE` and runs `prejsnjeBrisanje` if deletion is chosen. It then prepares the output, posts every row, and calls `dm.OracleSession1.Commit()` before the zero-row clean-up and `IzvediPopravke` run. A failure during posting therefore leaves the deletion and every row posted so far in the table, with the corrective statements never applied. The existing driver test even pins this down: after the failure it expects "00001" and "00002" to remain with an empty NAMEN_POSLA. Without prior deletion, nothing checks what the date already holds, so a second run duplicates rows with no warning.

I want the whole stretch, from just after `DAT_STANJE` is set to the end of `IzvediPopravke`, to be one unit. A failure, the operator stopping the run, or a killed process should then leave the date's rows untouched. One option is to drop the mid-run `Commit` and commit once at the end. But that call is probably there for a reason, so I would rather keep it. I'll open a `UnitOfWork` on the session. The existing `Commit` should then be held by it, so the rows wait for the unit's own `commit()` after the corrective statements. The unit also locks POD_ORVEL for writing so that another user can't change the date under us. A lock failure goes through `sporociOb` with a message saying another user is changing the table. I still need to check that `UnitOfWork` really defers a session `Commit` while it is open, and that `lockForWriting` exists in that form.

With the lock held, I count the date's rows, respecting the class restriction through `omejitevRazreda` so the count matches what the deletion and posting touch. The count comes back through `toText()` and `std::stoi`, because servers hand a COUNT over as different numeric types or as text. If deletion is off and rows exist, the window asks whether to add to them, with Cancel as the default. In a headless run `moznosti.dodaj` answers instead. No rows, or deletion on, means no question. A refusal marks the result as refused, stores a message naming the date and count, hides the status label, and returns. Returning before the unit commits should leave the table unchanged. The question mentions the class when one is restricted.

For reporting, I count again right after the held commit and once more after `IzvediPopravke`. The difference gives the rows removed by clean-up and corrections, and the final count gives the rows stored. A summary helper puts source, written, removed and stored counts into one line. It mentions the pre-existing rows only when they exist and the stored figure differs from written minus removed, i.e. when old rows were kept alongside the new ones. Just before the unit commits I call `processMessages` once more, so a stop request still undoes everything.

The result type needs the new count fields and the refusal fields, and the options need `dodaj`. The Excel import is getting the same unit-of-work treatment, so I expect the same helper to be used there.

Tests should pin down the following. A mid-run failure leaves only the old "STARA" row. A failing corrective statement, and a failing write-down statement in the transfer test, leave the previous rows in place. With deletion off, a first run with no answer is refused and reports two existing rows with one question asked. An agreeing answer adds the rows and the corrections still touch old and new rows alike. With `dodaj` set, no further question is asked and the rows accumulate.